Every settings change currently makes the visit coordinator re-apply everything: focus settings, the preferred display, quick-action refreshes and a state-changed signal. This happens even for a step of the placement slider, the launch-at-login toggle or the onboarding flag. Each follower behind the coordinator should react only to changes in the fields it reads, and only once. A placement step should just move the mascot's column. The login item and the welcome belong to the shell and should leave the coordinator alone. The quick actions should refresh only when the presence or the work length changes. This matters because needless re-applies cost work and pile up scene updates.

Today `start()` subscribes to `preferencesStore_->changes()`, and every announcement calls `applyPreferences()`. That function rereads the store and compares the result with its cached `applied_` only to decide `presenceChanged`. Everything else runs unconditionally: `focus_->applyPreferences`, `setPreferredScreenID`, `refreshQuickActions` and `signalStateChanged`. Meanwhile the mascot window controller keeps its own subscription and `applied_` copy so it can relayout the column when a placement changes. So one slider step fans out through two listeners, and the coordinator does a full re-apply for a field it never reads.

I'll let the store hand each follower both the before and the now records, filtered to a chosen set of fields. The coordinator follows all fields except `launchAtLogin` and `hasCompletedOnboarding`, so it no longer needs `applied_`. On start I call `applyPreferences(std::nullopt, current)`, so every step but the placement runs once. Inside, placements are handled separately: if they differ, `presenter_->applyPlacement()` moves the column. The controller loses its own subscription and only writes settings. If nothing outside placements and the shell's two fields differs, I return early without signalling. Otherwise the screen ID is pushed only when it changed, and the presence is reapplied only when `presenceDiffers`. The quick actions refresh only when the presence changed, since a newly made scene starts from its own defaults, or when `effectiveWorkMinutes` moved. The short-circuit on `presenceChanged` keeps `before` from being dereferenced at start.

A test should list single-field edits and count placement applications, presence applications, pushed contexts and state signals for each. A placement edit should give one relayout and nothing else. The login item and the welcome should give nothing. The speech rate should give only a signal. The work length should give a context and a signal, and the last context should carry the new 40 minutes. The presence mode should give a presence application, a context and a signal.